When one of the desktop tests that drive the program through its window fails, the failure message says almost nothing useful. A wait that times out reports only a bare sentence such as "the pictures were not renamed". A failed start or a non-zero exit reports only the program's error output. Nobody can tell what the program was actually showing, or whether it hung, crashed or ended with a bad code. Every failure in these tests should say what the program was seen doing at that moment, so that a failure on a headless machine can be diagnosed without rerunning it.

Today these file-command tests check a startup with `ASSERT_TRUE(program.Shown()) << program.Errors()`. They check shutdown with `EXPECT_EQ(program.Quit(), 0) << program.Errors()`. The `Eventually` waits in between carry a short fixed message, the last caption or picture name read, or none at all. So a rename that never happens produces only "the pictures were not renamed". The Headline check produces only a false expectation. The viewer caption waits print the last caption read and nothing else. Stderr alone rarely explains a stuck dialog, a window that never took focus, or a crash, because the real state is on the screen and in the process status.

The need is one consistent account of what was seen: the window, the process, and its output, ready to append to any failure. The other test files are moving to a `Seen()` on `ProgramOnPictures`, built probably on a `WhatWasSeen(desktop, &child)` helper. I will use the same thing here so that every desktop test reports failures the same way. I will append `program.Seen()` after the existing text rather than replace it. The sentence names which step failed, the caption or shown name is still worth printing, and `Seen()` adds the context.

The exit check needs a different form. `Quit()` now evidently reports success as a bool, the way `EndsWithCodeZero(desktop, later)` does in the renamed-pictures test. It probably writes its own explanation when the program hangs or exits with a non-zero code. So `EXPECT_EQ(program.Quit(), 0) << program.Errors()` becomes plain `EXPECT_TRUE(program.Quit())`. Adding `Seen()` after it would repeat that report, and `Errors()` would be a weaker copy of it. I still need to confirm that `Quit()` does report its own failure; otherwise a bare `EXPECT_TRUE` would lose information.

Some checks stay as they are. `EXPECT_EQ(program.Boxes(), ...)` already prints both sides. `EXPECT_EQ(ModifiedTime(picture), kOldTime)` concerns file state after a save that already succeeded. The per-file Headline comparison in the viewer test keeps `<< name`, since the screen adds little to "this other picture got a headline too". I add `Seen()` only where a wait on the program can time out, because that is where the screen explains the failure.

There are a few edge cases. `Seen()` runs only when an assertion fails, because gtest evaluates streamed operands lazily, so a passing run pays no capture cost. In the viewer test, `caption` is assigned inside the lambda. Streaming `caption` and then `program.Seen()` prints the last caption polled before the screen is read again, which is what I want. The long ASSERT line has to be wrapped to fit the line limit.

For verification, these tests keep passing unchanged, because success paths behave exactly as before. What matters is the failure text. If a rename is forced to fail, or the program is killed before `Quit()`, the message should describe the window and process state instead of an empty stderr. Other users of `Errors()` and of the old integer `Quit()` elsewhere need a look, so that none still compares `Quit()` with 0.